A tool's readiness check, which waits until the recovery file holds the editor's current text, compares against the raw text field returned by readRecoveryFile. That field may not match what a recovery would actually restore. The check should compare against the text that recovery really yields, so that READY timings measure what matters.

The main loop polls on a QTimer. On each tick it calls Zun::readRecoveryFile(file), compares its .text to the editor's text as UTF-8, and prints READY with the time since the last keystroke once they match. That ties the check to one field of the on-disk read result. If the stored text is not the same as what a recovery would produce (for instance, once the keeper applies more than a straight read), the poll can report READY too soon or never. The tests that check the file's text against documentText(edit) share this weakness.

I plan to route all these comparisons through one helper in the recovery keeper, Zun::recoveredTextOf(path), which returns the text a recovery would restore. The include then switches from recoveryfile.h to recoverykeeper.h. I'll leave the structure of readRecoveryFile alone. The tests still use it for the ok flag and the header fields, and only the text comparison moves to the helper.

Edge cases need a look. Before the first write, or on an unreadable file, the helper should probably return something that never equals a non-empty expected value, so the poll keeps waiting. I also need to confirm that the helper's return type compares correctly with a QByteArray here and with documentText in the tests. Tests should pin the helper's result to the document text, including long lines whose display rows must not appear in it.